Places in an S3M song are numbered inconsistently across the tools. The comparison's labelling keeps its own private mapping from tracker order positions to the module's orders. Meanwhile --start in the live player counts the module's orders, with the "+++" separators left out. Users read and give places as the tracker numbers them, separators counted. Every place should resolve through one shared reading of the order list, so a number means the same order everywhere and cannot drift.

Right now SongPlaces builds module_orders_ from the S3M order list with a local helper, module_order_of_position. The helper walks the entries, stops at layout::order_end, gives -1 for a separator and otherwise counts up. label() then bounds-checks d.order against that vector before indexing it. This duplicates what the header reader already works out when it drops separators and renumbers jumps, through OrderPositions and its kept_before table. If the two ever disagree, say on how the end marker or an order count the reader refuses is treated, the comparison would name the wrong pattern. I'd rather take the table straight from the reader's logic via s3m_order_positions. label() then just asks order_at(d.order). order_at has to return -1 for a separator, for a position past the list, and for a negative one, so the bounds check disappears into it. The existing index checks against module_.orders stay as the last guard.

The header member changes from a vector to OrderPositions, so it needs core/song.h. This file needs s3m/reader.h. The live player's --start resolves through the same table. There a separator means the order after it, and the error message gives the last tracker position. Tests should pin order_at and position_of for a marker at the start, markers between orders, a marker at the end, a list cut at 255, and no markers. They should check that non-S3M bytes give count 0, and that the losses report names an order by its tracker position.